Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. The code should be brought back in line so that the formatter check is clean and later diffs carry only real changes.

In profile_form, the terms flag and the push_back of each FormField are laid out differently from how the formatter would lay them out. The comparison sits on the same line as the declaration, and the brace initializer is split after the second member. The lines behave correctly. They just do not match the project's formatter output. The same drift shows up elsewhere: the tax-rate problem message, a test-case list, the ask_form parameter alignment, the Qt FieldBox helper, and several long calls in the Win32 dialog code.

I am not going to hand-tune the wrapping. I will re-run the configured formatter, so that every wrap is what the tool itself produces and a later run leaves the files alone. Nothing semantic changes. The same label, text and FieldLines choice go into each field, and the order of fields is unchanged. Existing tests should pass as they are, and the formatter's check mode is what confirms the result.